File copy and move operations in clsFileOps reach sources without following links, but targets do not get the same care. Creating destination folders and placing files there can follow symbolic links inside the destination tree. Wanted: targets and their folders are reached from the destination folder without following links.

Today clsFileOps holds an ItemsBeneath member, beneath_, so that sources are opened relative to the source folder without following links on the way. Nothing matches it on the target side. Target paths and any folders made for them are probably still handled as plain paths, so a link inside the destination could send a copy or move somewhere outside it. I plan to add a TargetFolders member, targets_, from platform/target_folders.h. It mirrors beneath_: it resolves targets and creates their folders from the destination folder without following links. It keeps the folder handling in one place instead of scattering openat-style calls through the copy and move code.

Moving brings one more case. When a move is done by a rename, source and target become the same file, so the steps after placing it must not treat them as two files. For example, they must not delete the source or compare it as a separate file. A flag, movedByRename_, records that for the last file placed. The copy and move paths and any cleanup still need review so they use targets_ and this flag. Tests should pin down that a symlink to a folder inside the destination is not followed when targets are made, and that a move done by rename leaves exactly one file behind.